When no study days have been saved yet, the student card still prints absence ratios worked out from guessed day counts. Those numbers look real but mean nothing. The ratio report from the command line and the school charts behave the same way. The card should leave the ratio line empty and show a note in its place. The note should tell the user to enter and save the study days for both terms in the absence reports window first.

Today writeCardTables always fills the n, n1 and n2 columns of Bitaqa from cardRatios, whether or not card.days is present. At the same time, readStudyDays turns a null f1 or f2 into one day. So a fresh school with no saved days still gets a plausible-looking percentage. The root fix is in readStudyDays, which should return nothing when either value is null. The card should then write NULL into the three ratio columns when card.days is empty, plus a note taken from the shared noStudyDaysMessage. That way the card text matches the CLI refusal and the charts note. I put the text in a new daysNote column instead of reusing one of the n columns, so the card's report layout can show it in place of the ratio line. That layout probably still needs editing to print it.

Adding the column to working.sql only covers new databases. addMissingTables probably creates only missing tables, so a Bitaqa table written by an older version will lack daysNote. I therefore check pragma_table_info before the transaction and run ALTER TABLE ADD COLUMN when the column is not there. A test should write a card without days and confirm that n, n1 and n2 are null and daysNote holds the message. It should also write a card with days and confirm that daysNote is null. Running against an older Bitaqa table without the column should work as well.